After login, the main window owns only the device card. The windows that follow it (device attributes, import, the address book and its address card, and customer attachments) do not exist yet. They should exist as named children of the main window so that later modules can fill them in, and a test should confirm that each one is present.

Today, once ProgramBlock::start has made the main window and connected aboutToCloseWindow, it goes straight on to the login window. The test after login checks the user name, the user type, that the SQL page is hidden and the userschb switch. It does not check whether the other expected windows exist. Later modules will look those windows up by object name, so they need to exist now. I will create them in start as plain QDialog objects parented to m_main, each with its object name: Tdeviceatf, Timportf, Tadresarf, Tadresaf and Tprilohyzakaznikf. I keep them in m_laterWindows so they can be reached later. Nothing opens them yet, and that is intended. Real classes per window would be premature while those modules are still to come, and plain dialogs keep the names fixed without any behaviour.

In the login test I will loop over all six names, Tdevicef included, and call findChild<QWidget *> on the main window for each. QVERIFY2 reports the missing name, which makes a failure easy to read. Tdevicef probably already exists under that object name, but that still needs a look.